The window benchmark only compares the window's statistics of a 1 GiB file with korvessan-cli's when the cli's path is given as the first argument. Run plainly, it skips that comparison without a word and can still report the targets as met. If the cli is given but fails, its -1 results are taken as timings. The benchmark should find the cli of the same build on its own, and say clearly that the target is not met whenever the comparison cannot be made.

Today `cli` is simply `argv[1]` or empty. When it is empty, the block that prints the korvessan-cli timing and checks "window no slower" is skipped, and `met` is untouched, so a run with no argument looks like a pass. `cliCount` returns -1 when the child does not exit with status 0. Those -1 values still go into `command` and then into `median`, so a broken cli yields a meaningless comparison instead of a failure.

To find the cli I resolve `/proc/self/exe` and try a few paths relative to the benchmark's own folder: the build's cli folder next to its bench folder, one level further up, and the same folder. A candidate counts only if `access` says it is executable, and I return it normalised. I do not search PATH, because that could pick up an installed cli from another build and compare against the wrong code. An explicit argument still takes precedence. If the symlink cannot be read or no candidate fits, I return empty. In that case `main` prints why and sets `met` to false, rather than skipping silently.

For failed runs, I treat the cli as having run only if `command` is non-empty and its smallest entry is above zero. Otherwise I print that the stats did not run to the end and fail `met`, without computing a median. A test should pin down three cases. Without an argument inside a build tree, the cli is found and compared. With no cli reachable, the result is a stated failure. With a path to something that exits non-zero, the result is the "did not run" failure rather than a timing.